The AI-value-to-IV conversion exists twice. The trainer AI-flag header already provides IvFromAiValue. The party text header keeps its own inline copy, IvOfAiValue, plus the reverse, AiValueOfIv. Two copies of the same formula can drift apart, and then the IVs shown in party text would stop matching what the rest of the tool reports. I want a single shared definition of both directions, and the party text formatting and parsing should use it.

Today the party text header defines two inline helpers. IvOfAiValue computes aiValue * 31 / 255. AiValueOfIv computes (iv * 255 + 30) / 31, the smallest AI value that gives that IV. The formatter uses IvOfAiValue to print the "IVs:" line when AiValue is between 0 and kMaxAiValue. The parser uses it to check that a given IV agrees with a given AI value, and to report what the AI value actually yields. When only IVs are given, the parser calls AiValueOfIv to pick the AI value. The AiFlags header already has IvFromAiValue with the same formula. So the forward direction is duplicated, and the reverse sits away from its partner.

I'll move the reverse next to IvFromAiValue in the AiFlags header as AiValueFromIv, with the same formula and comment. I'll delete both copies from the party text header and include the AiFlags header there. I prefer this to keeping the party text names as aliases, because aliases still leave two names for one thing. Every call site in formatting and parsing switches to the new names, and so does the round-trip test. Other callers of the old names probably exist and still need a search. The test should keep pinning down two things for every IV from 0 to 31: IvFromAiValue(AiValueFromIv(iv)) returns iv, and, for each IV above 0, one less than that AI value gives a smaller IV.